In the fuzz harness, the table column for the link type is written as a bare 5 in two places. One is where input bytes fill that column. The other is where the finiteness check reads it back. The other columns (active, maximum force, reverse penalty) already have named indices. The type column should be named the same way, so the two places cannot drift apart and readers can see what column 5 means.

Right now the harness names kActiveCell, kMaxForceCell and kReversePenaltyCell, but the type column shows up only as the number 5. It appears twice. LLVMFuzzerTestOneInput checks for c == 5 to decide whether to draw an integer in 0..3 as the type. finiteForcesPromised reads scene.table.Cell(r, 5) and passes it through typeAsRead and canHaveFixedDirection. If the column layout changes, one of these could be updated without the other. The fill would then put type values in one column while the check reads another, and the fuzzer's finiteness assumption would quietly stop matching what it generated. kColumnCell also maps a link to cell 5, but that table is positional, and I'll leave it as is.

I'll add a kTypeCell constant next to kActiveCell and use it in both places. I'm not building a full enum of the columns, because only the type column is missing a name. Behavior doesn't change: the value is still 5, the 0..3 range stays, and so does the ConsumeBool gating. A test only needs to confirm that the harness builds and runs the same as before on an existing corpus.